The buffered binary input stream starts a worker thread for every file it opens, even though most files we read, such as programs and tool meshes, are small enough to fit the ring in one go. For these, starting and joining a thread costs more than the read itself. Files that fit the ring should be read on the caller's thread as it reaches each page, with no thread started. Single-threaded callers and the fuzz target also need a way to turn read-ahead off for any file size. Bytes delivered and failure reporting (3601, 10012, with the path) must not change.

Today the constructor checks the sizes and the file, builds Data, and always calls Start. The worker in ReadAhead opens its own handle. It then waits until the ring has room, reads the page at pagesFilled into slot page % ringPages, and checks for a short read. On success it bumps pagesFilled under the mutex and notifies. Read waits at each page boundary until pagesConsumed < pagesFilled or a failure is set. That is sound for large files, but for a file whose pages all fit the ring the worker reads everything in one pass, and the thread adds nothing except its start-up cost.

My plan is to keep the ring and the per-page protocol and only change who does the filling. I'll pull the body of the worker loop into FillNextPage(FILE*): read the next page, call Fail with 10012 and the existing wording on a short read or ferror, otherwise count the page and notify. The worker calls it with its handle. The new FillInline calls it from Read when pageOffset is 0, but only if the reader has used up every filled page and no failure is set. It opens its own handle, inlineFile, on first use and fails with 3601 if it cannot. Only one party ever fills, so FillNextPage may read pagesFilled without the mutex. It still increments under the lock, so the wait predicates stay correct. I considered reading the whole small file in the constructor instead. That would throw away the per-page shrink detection and the rule that a partially read page is never handed out. Doing it per page keeps those rules identical in both modes.

The choice is made in the constructor. largerThanRing is CeilDiv(fileSize, pageSize) > ringPages, and readsInline is true when the caller asks for ReadAhead::Never or the file is not larger than the ring. Start runs only when readsInline is false. So a file of exactly ringPages pages stays inline, and one byte more starts a worker. The callers need the choice as a constructor parameter, defaulting to WhenLargerThanRing, so existing calls behave as before. The header comment should now say that 3601 comes from the file failing to open, not the worker failing to open it.

I need to check the edge cases. A zero-byte file gives zero pages and runs inline, and Read returns 0 before touching anything. In the inline path FillInline runs before the wait, so the predicate is already true after a fill or a Fail, and the reader cannot block with nobody left to fill. The first fill happens inside FillLookAhead during construction, so an open failure or a short first page still surfaces from the constructor. The destructor is documented as stopping and joining the worker. I need to confirm that it copes with a worker that was never started, probably through a joinable check or an equivalent guard.

Each inline fill happens only when pagesConsumed equals pagesFilled, so the slot being overwritten has already been consumed. The ring stays correct even in Never mode for files much larger than the ring.

For tests, the byte-order cases should run in both modes. A thread-count test reading /proc/self/task should pin the threshold: zero workers at 0 bytes and at exactly 0x100000 with that buffer, one worker at 0x100001, and none with Never. The worker is still alive at the check because it blocks on a full ring. The shrink-while-reading test should also run in both modes, so that an inline short read still throws 10012 with the path.